Nodes in the format tree expose their state as plain public members: count, label, description, child and sibling links, the message flag, the expanded flag and others. Any code, tests included, can write these directly and skip whatever bookkeeping the tree keeps. The node's state should be readable from outside but changeable only through the tree that owns it, so that counts and links cannot drift out of step. The file-command tests, and the other suites that look inside the tree, must keep checking exactly what they check today under that stricter access.

These file-command tests look into the document tree in several ways. They compare Root()->count with 0, 1, 2, 3 or MESSAGES_READ_IN_PIECES after New, Open, Clear, a cancelled read or one stopped by the node limit. They check that Root()->firstChild is null after ClearDocument and after an open that is too large. They walk to a particular message through firstChild->nextSibling to click it. The fixture's progress-dialog clicker also records Root()->count into messagesAtCancel just before it presses Cancel. Every one of these is a read of a public member on FormatNode.

The need comes from the node itself. Because those members are public, anything can change a count or relink a sibling without the tree knowing. The nearby test helper shows this: it sets node->isMessage = 1 by hand right after AddChild or AddSibling. I am closing that off. A node will offer read-only accessors: Count(), FirstChild(), NextSibling(), Label(), Description(), IsMessage(), IsExpanded(), Format() and IsList(). Changes will go through the tree, so that helper will call tree_.MakeMessage(node) in the same way it already calls tree_.SetDescription. In this file nothing writes to a node, so here the work is only swapping member reads for accessor calls.

I considered keeping the fields public and simply asking people not to write them, or declaring them const. Neither holds up. A convention is not enforced. Const members would stop the tree itself from updating them unless every node is rebuilt. Private state with getters, plus mutators on the tree, is the only option that lets the compiler find every direct write across the project. It also keeps the type and the meaning of each read exactly as before: Count() is still the same int32 that the EXPECT_EQ calls compare, and FirstChild() still compares against nullptr.

I need to keep some edge cases intact. The messagesAtCancel read happens inside a timer callback while a read is still in progress, and it must still see the partial count. It only reads, so a getter changes nothing there. The chained FirstChild()->NextSibling() calls take for granted that the opened documents have at least two messages, as the current member access does. The getters must not add null checks or any other behaviour that could hide a failure. The ClickNode(message->FirstChild()) call in the clearing test still needs a non-const node pointer, so FirstChild() probably has to return a mutable FormatNode* when called on a non-const node. That needs a look when I write the accessor overloads.

Beyond this file, the same rename runs through the library-dump helper that compares whole trees, the accessibility tests that walk visible nodes using the expanded flag, and the message-command tests that check labels, descriptions and the message flag. Production code that writes these fields directly will need the tree's mutators instead. Finding those places is the point of the compile errors, and each one needs checking against the tree's bookkeeping.

The tests in this file should keep asserting exactly what they assert now: empty roots after New, Clear, a missing file, a too-large library, a partial or cancelled read; counts of 1, 2 and 3 where those stand; no error box on cancel; and Undo bringing back the earlier library text. None of the expected values changes. If the whole suite builds and these tests pass unchanged, the encapsulation has not altered what the tree reports.